The batched 6x6 eigensolver always works out each system's rotation floor itself, as epsilon squared times a Frobenius norm taken in long double. Callers that already know a suitable floor for each system should be able to pass it in. The per-system results must stay the same as solving each system alone.

Today symmetricEigenRows6 fills a local floors array of up to eight entries, one per system in a width-sized group, each from floorOf(a, 6). It hands that array to the AVX-512, AVX2 or scalar lane solver. VariantSystems::estimate holds its systems in lanes.c already and can sum the squares in double across all lanes at once, so its floor comes out cheaply. That floor is also enough for backward stability, but there is no way to supply it. I am adding an optional trailing pointer, `floors`, that defaults to nullptr, so existing callers keep their behaviour. When it is given, entry first + l is used in place of floorOf. I rename the local array to `own` so it does not shadow the parameter.

The header comment should say what `floors` replaces. In estimate I pass floors + first for each block of eight. A non-finite floor would drop every element without a rotation, so that lane must be skipped as not estimated. A test should check that a given floor equal to floorOf reproduces the default results, and that a lane whose floor is infinite or NaN is rejected.